When genera_sae is told to write where it may not, it answers badly. This happens with a folder without write permission, or with a target path that is itself a folder. The person gets Firebird's error number and text instead of a plain reason. A failed run may leave a partial file behind, and with --reemplaza the file it was meant to replace may be lost. The tool should say in Spanish which folder or file it cannot write and why. It should end with code 1, print nothing on standard output, and leave the folder exactly as it was.

Today main checks two things before generating: that the target's folder exists, and that the file is absent unless --reemplaza is given. It then hands op straight to GeneradorSAE::Genera, which writes at op.ruta itself. Any failure after that lands in one of two catch blocks. One prints the ErrorSAE number and text; the other prints what(). Whatever the engine had already created at op.ruta is left there. With --reemplaza, the old file has probably already been discarded by the time the engine fails. So a permission problem reaches the person as a Firebird code and can cost them a file.

I want two checks up front, both with readable Spanish messages. The first asks whether the target is a folder. The second asks whether the folder that would hold the file can be written and entered, using access with W_OK | X_OK. Each failure gets a small helper that turns errno into a phrase: "no tiene permiso", "es una carpeta", "no hay espacio en el disco" and so on. The message names the path: "no se puede escribir en la carpeta …" or "no se puede escribir el archivo …". A shared lambda prints "genera_sae: " plus the text and returns 1, so every exit reads the same. The existing-file check still runs first. That means a folder sitting at the target only reaches the new is-a-folder message with --reemplaza, and the test has to use that flag for the case.

Pre-checks alone are not enough, because the engine can still fail halfway on space or permissions. So the file is built beside its final name, as "<ruta>.<pid>.tmp", with op.reemplaza forced off for the engine. It takes the real name only once it is whole. If the user asked to replace, a plain rename swaps it in atomically, and the old file survives until then. Otherwise I use renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is not overwritten and the report is "el archivo ya existe". On file systems where that call gives EINVAL or ENOSYS, I fall back to link then unlink; link also refuses an existing name. Any stale temp with the same name is removed before starting. The temp is removed on every failure path, including a failed rename, where errno is saved before the cleanup can touch it.

In the ErrorSAE catch, a system errno meaning no permission, a read-only file system or a full disk is reported as "no se puede escribir el archivo …" with its reason. Any other Firebird failure keeps its number and text, now through the same printer. This relies on ErrorSAE exposing the system error number through Sistema(); I still need to confirm it carries the OS errno for writes as well as reads. The summary and the final line move after the rename and print the destination, not the temp name. That way stdout stays empty whenever the run fails.

The includes grow to cover QFile, errno, fcntl and unistd, and the header comment gains a sentence saying what happens in an unwritable place. renameat2 is Linux-specific. That seems fine for this tool, but it is worth keeping in mind if it is ever built elsewhere.

The test should run the built tool against a temporary tree and cover three cases. The first is a read-only folder. The second is replacing an existing file in a read-only folder, where the old content must survive byte for byte. The third is a target that is a folder. Each case checks exit code 1, the exact stderr line, empty stdout, and an unchanged folder listing. Root ignores folder permissions, so the read-only cases should be skipped under root rather than fail. Permissions are restored afterwards so the temporary directory can be cleaned up.